The GUI tests find every control by a bare resource number such as 1003, 1088 or 1105. They are hard to read and easy to get wrong, because one number means different controls on different pages: 1003 is the rocket diameter, the launch rod diameter, the water amount, a sweep range bound or the summary box, depending on the page. I want the bad-input tests, and the sibling sheet, simulate and stress tests, to name each control by what it is. Tests should say what they exercise, and a wrong pairing of page and control should be visible on review. Behaviour must not change.

Today the bad-input tests look up controls through `control<T>(int)` and `controlWidget(int)` and pass raw integers. The `edits` table pairs a page with numbers like 1006 or 1110. The loop branches on `e.id == 1003 || e.id == 1060` to pick radio 1035 or 1036, and on 1088 or 1090 to pick shape radio 1086 or 1087. It also treats 1084 as the one integer edit. The reader has to remember the resource layout of four pages to know what is being tested. A comment such as "the row of the chosen shape" is the only hint.

The cause is that the page classes expose no names for their control IDs, so every test repeats the numbers. The same value also means something different on each page. 1003 appears under the rocket, environment, launch, settings and simulate pages, and 1004 is both the simulate button and the rocket page's save button. A typo or a wrong page pointer slips through unnoticed.

My plan is to give each page class an unscoped enum of its control IDs. The list is `CRocketSpecsPage::DiameterEdit`, `CEnvironmentSpecsPage::RodDiameterEdit`, `CLaunchSpecsPage::AirTemperatureEdit`, `CSimulationSettingsPage::OneVariableRadio` and `CSimulatePage::SimulateButton`, and so on. The tests then refer to those names. Scoping the names by class keeps the per-page meaning of a shared number explicit. A single global header of `IDC_` macros would lose that: a wrong page/ID pairing would still compile and read plausibly. I keep the enums unscoped so they convert to `int` implicitly. The `Edit` struct's `int id` can then stay as it is. The comparisons against `e.id`, the `const int mode`/`shape` ternaries, `const int radios[]`, and the `for (int id : {...})` lists in the sheet tests all still compile. The streamed `<< e.id` also still prints a number. Whether some of these enums already exist in the page headers still needs a look. Any that are missing have to go there with the values the numbers have today.

Edge cases come down to mapping each number faithfully. From the tests, on the rocket page 1003 is the diameter, 1006 the bottle volume, 1011 the empty mass, and 1083 the kamikaze check. 1086 and 1087 are the circular and irregular radios, 1088 and 1090 the parachute diameter and surface area edits, and 1084 the parachute count. On the launch page 1022 is the pressure and 1069 the air temperature, with 1070 as its unit combo. On the settings page 1034, 1035, 1036 and 1038 are the analysis, one-variable, two-variable and summary radios, 1032 the precision slider, and 1041 and 1071 the plot variable and unit lists. On the simulate page 1004, 1080, 1079, 1105 and 1109 are the simulate button, cancel button, progress bar, graph area and please-wait label. A ternary must mix only enumerators from the same class, so both arms of `mode` and `shape` come from one page's enum.

The other test files that spell out these numbers change the same way: the sheet defaults test, the simulate test helpers, and the stress test's radio array, `idle()` and `mode()`. Otherwise the two styles would drift apart. Longer names push several calls past the line limit, so they get rewrapped. Some trailing comments end up on the continuation line, which is cosmetic only.

No new test is needed. The existing tests are the check, since their expectations stay untouched. If a name maps to the wrong value, the run should show it: the bad-input loop's `ASSERT_TRUE(edit->isEnabled())`, the default-value checks in the sheet test, or the refusal messages naming "Bottle Volume" or "Air Temperature" should then fail.